The window-level tests exercise good paths and a golden file, but nothing checks what the window does with bad input. A user who picks the source as a key file, a source another program holds open, a destination folder that does not exist, an empty file or a password with a lone surrogate, or who tries to decrypt a truncated file, should get the right message. The folder should be left as it was, apart from the expected output where there is one. Without tests for this, a regression could leave stray files or show a misleading message.

The WindowJobsTest fixture already drives the main window through the recording toolkit. It types passwords, chooses files and clicks the crypt and decrypt buttons, and its tests check results through LastEnglish and the file bytes. What it lacks is coverage of the failure rows. I want one test, BadInputRows, that walks several bad inputs in a row on a single window. Each row gets its own SCOPED_TRACE so a failure names the case. Sharing one window also checks that the window recovers between jobs, which separate tests would not catch.

For the key file that is also the source, I pick src.bin through the red key button and expect "Can not read the file...". Then I clear the key with kRedKeyClear so later rows are not affected. For the source held by another program, I need something that really keeps the file open. A NumberedFiles object, which is probably the runtime's own file-handle table, opened for reading on slot 0 fits this. It goes out of scope at the end of the block and lets the file go. I expect the same read message. For the missing destination, I switch from the same-folder option to the here option, point the destination field at dir_/no-such-folder, and expect "Creating the impossible file...". Then I restore both options and empty the field, since a leftover destination would break every later row. After these three rows the folder must hold only src.bin. That check is what pins down "leaves the folder as it was".

The empty file and the lone-surrogate password go together as one round trip. I build the password as 'a', 0xD800, 'b' with the Text helper. Encrypting must report the .cv3 path. I use ASSERT there because the decrypt step depends on it. Before decrypting I delete the plaintext, so that the "Created file" message and the empty contents really come from the decrypt. Then I set the password back to "pw".

For the truncated file, I encrypt src.bin, take the first 1000 bytes of the output, and decrypt that cut copy. The length needs a reason, so a comment states the bound: the header is at most 231 noise + 513 filler + 24 bytes, which puts 1000 bytes past the header but well short of a 3000-byte body. The expected message is "Incomplete or damaged encrypted file !". No "cut" output may remain, which checks that partial output is cleaned up.

The only other change is the include for numbered_files.h. The exact message strings depend on the window's English texts, so I still need to confirm each one against the string table before running the test.